The buttons in our message windows (Aceptar, Cancelar, Continuar, Corregir, Confirmar, Borrar) show no underlined mnemonic letter, so keyboard users cannot see or use a letter to press one. Each button needs a visible, distinct access letter that triggers it, with Alt and also on its own. This makes the dialogs quick to answer without the mouse.

Each row in the button table carries a flag, a number, a plain text such as "Aceptar", the control id and a trailing value. Nothing in a row says which letter is the mnemonic. I could insert an ampersand into the existing text, but that text is probably used elsewhere where a stray "&" would show up, such as logs or comparisons. So I am adding a separate label field next to the plain name. The letters have to be unique among buttons that can appear together. Aceptar gets A and Cancelar gets C. Continuar, Corregir and Confirmar all start with C, so they take t, o and f instead. Borrar gets B.

The SFilaBotonMensaje struct needs the new field in the right position. The code that builds the buttons must use it as the label. The key hook must also map a letter, with or without Alt, to the matching button. The new test covers this: GetLabel returns the marked labels, and the keys T, O, t, F, A and C, with and without Alt, give the expected answers. That includes checking that lowercase works when Alt is not held.